The timeline strip above the waveform repaints even when neither its start marker nor its loop has moved. The same wasted painting happens in the playhead overlay, the lanes and the window. I want each of them to repaint only when something it draws has actually changed, so the editor stops doing needless painting.

The strip asks two callbacks for what it draws: getStartMarkerX for the start marker and getLoopRange for the loop. It also has a markingLoop flag for drags. Right now, though, it has nothing that remembers what it last showed. So the only way to keep it current is to repaint it on every tick, probably from the editor's timer, whether or not anything moved. I'll give it a refresh() that reads both callbacks and compares the pair against a ShownState<int, juce::Range<int>>. It calls repaint only when the pair differs. A missing callback falls back to -1 or an empty range, so the strip never calls a null function.

A partial repaint, like the one the playhead overlay does around its line, isn't worth it here, because the strip is thin. The first refresh has to paint, since nothing has been shown yet.

Whatever drives the strip now has to call refresh() instead of repaint(), and that call site still needs a look. A test should check three things: a marker move repaints, a loop change repaints, and an unchanged state does nothing.